The output choice and the settings disagree about where the user's configuration folder is. The output choice goes through Qt's idea of the config location, while the settings use their own XDG_CONFIG_HOME/HOME lookup. They can therefore land in different places, and the manual promises one place for both. The output choice should live in the same configuration folder as the settings. It should be stored as two lines, replaced whole with no temporary left behind, and nothing should be kept at all when no such folder can be found.

Right now OutputSelection::fileInConfigFolder asks QStandardPaths for GenericConfigLocation and appends "quietfield/output". save() writes through QSaveFile. Meanwhile SettingsLocation::userFolderFromEnvironment does its own lookup: an absolute XDG_CONFIG_HOME, else HOME/.config, else the home folder from the user database. Two lookups can disagree, for example on a relative XDG_CONFIG_HOME. I don't want to copy the settings logic into the output code. Instead I'm moving the lookup into a shared UserFolders::configHome and the atomic writer into platform/files as qf::AtomicFile, and both callers use them. fileInConfigFolder returns an empty string when configHome is empty. save() then has to refuse an empty path up front rather than let mkpath or the writer guess at it. Content is built as before: empty when nothing is chosen, otherwise name and description each followed by a newline. It goes through AtomicFile::replace.

SettingsLocation's fallback tests move with the logic, since they now belong to UserFolders. The AtomicFile tests move too. For this file the test sets XDG_CONFIG_HOME to the temp dir, restoring or unsetting it afterwards. It checks that the path matches the expected file and that choosing writes exactly "qf_b\nSecond\n". It also checks that the quietfield folder holds only "output", hidden files included, so no temporary is left.